The program has just one ornament, the frame window, and its settings live in the main settings key. Users want several ornaments at once. New Ornament should place another beside the current one without covering any, copying its frame. Close Ornament should remove one together with its values. Sixteen is the most. Every ornament should come back where it was on the next start. A photo sent from another start should go to the ornament used last. Damaged stored values must not stop the rest from loading.

As I understand it, the settings store holds one set of values in the program's key: position and size as X1/Y1/W1/H1, FrameID, Photo, and program-wide values such as Taskbar. Further ornaments need somewhere of their own. A subkey per ornament under the settings key, numbered from 2, keeps the first ornament's values exactly where they are today, so old settings keep working. The test helper OrnamentKey builds that name. The alternative, suffixed value names in the main key, would make it harder to remove one ornament's values cleanly.

Loading has to cope with damaged data. If an ornament subkey has no usable place, for example X1 stored as text instead of a DWORD, I skip that ornament. If the numbers have a gap, say 2 and 5 with nothing between, the ones found close up in order. If a size is absurd, such as a width of 100000, it gets mended. The test expects the ornament from key 5 to come back as 500,300 with a size of 256 by 100. A FrameID of 7 falls back to FRAME_ID_DEFAULT, while 2005 is kept. A Taskbar value found in an ornament's subkey must not change ProgramSettings.Taskbar, because it is program-wide. When saving, ornaments are written under consecutive numbers, and no program-wide value goes into a subkey.

Placing a new ornament is the subtle part. It goes beside the one it came from, takes that one's frame, and must overlap no other ornament. In the test the source sits at 300,200 with a size of 120. To its right it would cover part of the ornament at 500,300, so it goes left to 172,200, which leaves a gap of 8. I pin that exact box so the preference order and the gap cannot drift. The new ornament also becomes LastUsedWindow. A photo handed over through WM_COPYDATA with COPYDATA_PHOTO_PATH must land on the ornament used last, even when the message arrives at ornament 0. The first ornament's Photo stays empty.

Closing an ornament through IDM_CLOSE_ORNAMENT destroys its window, probably not synchronously, so the test waits for the count to drop. The ornaments after it move up, and the one that was third now sits second with its box intact. The closed one's values must not survive under any number. Once ORNAMENTS_MAX ornaments exist, another IDM_NEW_ORNAMENT does nothing. PrepareContextMenu should then grey out New Ornament and leave Close Ornament enabled.

The test covers the whole cycle in one go. It seeds subkeys 2, 3 and 5, starts the program, and checks the loaded count, boxes and frames. It then makes a new ornament, checks that it overlaps none of the others, hands over a photo, closes an ornament and fills up to the limit. After the program ends, it reads keys 2, 3, 16 and 17. Key 2 should hold 500,256, key 3 should hold 172,120 and the photo path, key 16 should be present, and key 17 should be absent. Key 2 should have no Taskbar value. The 500,256 in key 2 also shows that the closed ornament's values were overwritten, not left behind.

Beyond this file, the fixture needs access to the ornament list, the count and the last-used window. The context menu needs the two new items. The real-program menu test should also check that ornaments made from the menu stay inside the work area and return after a restart. I add a small Overlap helper here rather than sharing one, since it is only a few lines.